Before a page arrives, the deferred web view paints a green gradient, but the loading page itself starts on one flat colour, so the window visibly changes when the page takes over. The view also forces its window onto OpenGL through a hidden child widget. The program now composites its pages in software, so that child is no longer needed. The placeholder should be a single flat fill in exactly the loading page's colour at every pixel.

At the moment, DeferredWebView's constructor adds a hidden one-pixel QOpenGLWidget named surfaceKind. Its only job is to make the top-level window an OpenGL surface from the start, so that the window is not destroyed and rebuilt when the engine's page arrives. The application entry point is dropping AA_ShareOpenGLContexts and compositing in software. The engine's page therefore no longer needs an OpenGL window, and that child would only force a surface type the program no longer wants. I remove it along with the QOpenGLWidget include. paintEvent builds a three-stop linear gradient whose middle stop is loadingPageColour. That gradient does not match the page's own starting colour.

I replace the gradient with one flat fillRect. It still calls m_starter->startSoon() when there is no page yet, so the deferred start is unchanged. The colour should come from one shared definition that the loading page is built against as well, so the two cannot drift apart. The header's loadingPageColour is going away, so I take the colour from buildconfig.h instead of keeping a second constant in the header. A test should grab a view that has no page and check that the top-left, centre and bottom-right pixels all equal that colour. Checking several points is what a gradient would fail. The test should also confirm that hasPage() is still false at that moment.